Every end-to-end test that drives the simulated patient repeats the same setup and the same checks on the files it writes. Each one installs the build, picks its own timeout and arguments, then reads and compares results, archives, the trial log, the valid-trial log, the patient list and the PDF report in its own way. That is a lot of copied code, and the tasks drift apart in what they check. I want a single way to run the program for a given task and patient, with every common file check in one place. Each test should then only add what is specific to its task.

Right now SimPatientRun takes the cmake executable and the binary directory in its constructor. Its run() gets a raw argument list and a timeout from the caller, installs into the temporary root, starts kestrova-simpatient from bin, and keeps stdout in m_output. Reading files is left to a free fileLines(path) function. Each caller therefore has to build "--task" and "--patient" itself, decide on a timeout, and write out every comparison against the produced CSVs by hand. Every task's test has to know the same facts, and any of them can get one wrong.

I'll change run() to take the task number, the patient as the same "surname;first name;date" string the program receives, and any extra arguments. It remembers the task and the patient split on ';' for the checks that follow. Every test passes the same cmake and binary directory, so I'll read them from the KESTROVA_CMAKE and KESTROVA_BINARY_DIR compile definitions instead of constructor arguments. The test target's build setup has to define both, and I still need to look at that. The timeout becomes a fixed 14 minutes. Stdout goes to qInfo, so a failing run leaves its trace in the test log without the caller asking for it. fileLines becomes a member lines(relative) that resolves against the install root through path().

The shared checks go into checkFiles(validRows). The recognition tasks above 4 all write table 1, so the table number is 1 for them and the task number otherwise. results_T<n>.csv must have exactly a header and one row, and the archived copy under the "surname first date" folder must be identical to it. In that row, fields 2 to 6 hold the surname, first name, the date with dots turned into slashes, the task number, and "1". Results are Latin-1 and the patient list is UTF-8, so I encode each side to match.

In output.csv every trial row must have 30 fields. valid-output.csv must be the header plus exactly the rows whose field 29 is not "1". Field 10 of the result counts the valid rows for task 4 and all trial rows for the others. A negative validRows skips the exact-count check for tasks where it can vary. The patient list must hold one entry with the identity in fields 1 to 3 and "1" at field task+3. The archived PDF report must contain both names. The parsed result, trials, valid and patientEntry stay on the object so the per-task tests can recompute their own measures from them. compareNear covers those recomputed values within a tolerance and prints the field next to the recomputed number when they differ.

The main edge case is the QCOMPARE and QVERIFY macros inside helpers. They only return from checkFiles or compareNear, not from the test function. So callers should check QTest::currentTestFailed() before using the collected rows, or they may index into empty lists. The header needs the new declarations and public members, and every existing caller of the old constructor, run() and fileLines has to move over.

For testing, each end-to-end test should call run() and then checkFiles with its expected valid count, then add its own comparisons. A broken archive copy, a mismatched error filter, or a wrong patient-list flag should each fail inside the shared check for every task, not just the one that happened to test it.